DMX-IN over Art-Net can only receive a contiguous range: the console names a first universe, and slot i of its receive array holds that universe plus i. A console that wants a few far-apart universes, such as 3, 40 and 200, must allocate and register an array covering everything in between. It also announces all those unwanted universes in ArtPollReply. I want the console to be able to name an explicit, strictly increasing list of universes, with one array slot each. Only those universes should be received, looked up and announced to controllers. The existing range behaviour must keep working unchanged.

Today artnet keeps a single m_baseUniverse. getReceivedValue and writeDmx map a wire universe to slot universe − m_baseUniverse and drop anything below the base. sendPollReply plans pages from m_baseUniverse over m_in.universes() ports, and falls back to one port when nothing is registered yet but m_receiveReady is set. Everything assumes the slots form one consecutive run starting at the base, which is why sparse universes cost a large array.

I replace m_baseUniverse with the shared UniverseSlots class that the sACN side also uses. It is either in range mode (setBase) or list mode (setList, strictly increasing universes, bounded by MAX_UNIVERSE). slotOf(universe, count) does the lookup and honours the number of slots actually registered, so both read paths reduce to "slot ≥ 0". setReceiveUniverse keeps its bounds check and calls setBase. The new public setReceiveUniverses passes the list to setList, and a refused list changes nothing. I keep the mapping in one class rather than adding a second member for a list in each protocol. That way range and list behave identically in acnnet and artnet, and the runs() helper serves both multicast joins and poll replies.

For ArtPollReply in list mode I plan pages per run of consecutive universes, using runs(m_in.universes()). No page then claims a universe the array does not hold. I stop appending once pages reach REPLY_MAX_PAGES and sum ports from the pages actually kept. Range mode keeps the old path, including the one-port fallback when ports is 0 and m_receiveReady is set. List mode only takes the run-based path when ports > 0. With nothing registered it falls into the else branch and plans from base(), which is probably −1 unless a base was set earlier. That needs a look.

Edge cases: a list longer than the registered slots, which slotOf and runs clip by count. Universes below the first listed entry or between entries, which must return false and leave value untouched. An empty list, which returns to range mode. The header docs and receiveUniverses() accessor change alongside. Tests should pin slot mapping for a sparse list, rejection of unsorted or out-of-range lists, and that writeDmx stores an ArtDmx for a listed universe in the right slot while ignoring unlisted ones. They should also check that poll reply pages cover exactly the listed runs and respect the page cap.